The frmJournal tests are getting hard to read. The tab-order check in opensWithItsDesign packs the tab-stop test and the duplicate check into one long condition. The "scrambled" data row repeats the same Polish sentence as both input and expected text, so the two copies could drift apart. Tidy both without changing what the tests check.

In opensWithItsDesign, each focus widget is walked up to its nearest parent that appears in the expected order. Its name is recorded when that control exists, the widget has Qt::TabFocus in its focus policy, and the name differs from the last one recorded. All three conditions sit on one line, which makes the intent hard to read. I want to name the first two as a single tab-stop flag and keep only the duplicate check inline. The logic stays exactly the same, including the short-circuit on a null control.

In loadingUnscramblesWhatHoldsTokens_data, the "scrambled" row passes the Łódź sentence as the stored text and again as the expected shown text. Holding it in one local makes the round-trip expectation explicit and keeps a later edit to one copy from breaking the row. The other rows and the scrambled-token value q stay untouched. Alongside this, the form constructor sets button fonts from an explicit button list rather than by casting over the tab-order array, and a long MsgBox call is re-wrapped. No test expectations change, so the existing tests should pass unchanged.